The channel editor's knobs are still placeholder horizontal sliders. They should be the editor's real rotary knobs, drawn from the knob filmstrip image and edited by vertical drag, so the channel columns look and feel like the finished instrument. The channel logo should appear whenever the window can actually show it, and it should still be skipped quietly when no texture is available.

Today channel_editor draws every knob cell as a small slider over the normalised value. The logo in channel_logo is fetched by looking up the raw "logo" texture on ui.frame. The knob cell is moving to the rotary knob in widgets/knob.h, which draws from a filmstrip. So something has to make sure that filmstrip is loaded before any knob draws. channel_editor is the single entry point above all the knob cells, so I'll call load_knob_filmstrip(ui.frame) at its top. The window keeps the texture once it is loaded, so only the first frame should actually decode it. A headless frame has no textures, and the knob then draws itself as a fallback, so that call must not fail there. For the logo I'll use logo_texture(ui.frame) instead of the string lookup, so the rule for whether the logo can be shown lives in one place. The existing return on zero still covers frames without it.

The knob now registers under the parameter's plain name, not "##" + name, so the oscillator section tests need their lookups renamed. Their drag gesture should move up, not right. A test should pin the rotary rate: dragging 30 points up raises the normalised value by 0.09, wrapped in begin/set/end. A drag inside a disabled group should still write nothing.